The TLS source file doesn't build for Windows. It includes dlfcn.h and declares the session factory with a GCC weak attribute, and neither exists there. The Windows build needs to compile this file. On Windows, TLS sessions should come from the system's TLS code linked into the program, or TLS should be off.

Right now the file includes dlfcn.h unconditionally and declares QuilloNewTlsSession with __attribute__((weak)). That way the tests can link sessions in directly, while the program leaves the symbol null and falls back to opening a module. SessionMaker checks the weak symbol first. When QUILLO_HAVE_TLS is defined, it calls OpenModule once through a static. Neither dlfcn nor weak symbols carry over to a Windows toolchain, so both the include and the weak declaration have to be guarded out. The non-Windows path stays exactly as it is.

On Windows I don't try to imitate module loading. The sessions come from the system's own TLS and are linked in. So SessionMaker returns QuilloNewTlsSession directly when QUILLO_TLS_LINKED is defined, and nullptr otherwise. That relies on QuilloNewTlsSession being declared as a normal function for Windows, probably in the TLS header, which still needs a look. The build also has to define QUILLO_TLS_LINKED and link the Windows session code. Tests should pin down that a Windows build without the macro reports no TLS, and that with it, sessions come from the linked factory.